The layout checker misjudges docks that share a tab group. A tabbed dock is never measured at all. Yet when the host asks for a narrow side line holding tabs, the tab row forces the line wider than the size that was kept, and the checker should accept that.

The checker also counts a shared line by whichever dock it meets first, not by the largest size any of its docks claims. In the same way, a line can lose the size the host gave one of its windows when another dock joins the area.

Sizes should be checked and kept the way the toolkit actually shows them.

Right now `acrossExtent` returns 0 for any dock whose `tabifiedDockWidgets` list is non-empty. That means a group of tabs is never checked against its kept size. But the toolkit keeps the raised tab in place and moves the others out of sight. So the right rule is to skip only a tab whose geometry does not meet `window->rect()`, and measure the one that is shown. I also need to update the header comment so it says "a tab out of sight" rather than any tab.

Once the shown tab is measured, the upper bound in `dockPromises` becomes too strict. A host may keep 60 px for a left or right line, but the tab bar's `minimumSizeHint` needs room for its scroll arrows and part of a tab, so the line ends up wider. I'll compute the least a tab row allows. I find it by taking the main window's direct-child `QTabBar`s that are visible and whose x lies within `kSlack` of the dock's x, and keeping the largest minimum width among them. The upper bound becomes the larger of that value and `mostKept`. This only applies where the across extent is a width. For the bottom area, where across is height, it returns 0 and the bound stays as before. Matching by x is a heuristic. A bar from another line at a nearby x could be picked up, but that would only loosen the bound, never tighten it.

In `keepable`, the room left for a dock subtracts what every other line claims beyond its least. Lines are deduplicated with a `std::set` insert, so the first dock seen decides the claim for the whole line. A line shows one size, though, and the dock set last may be the larger one. I'll switch to a map from (area, start across) to the largest claim beyond least, skip the dock's own line as before, and subtract the sum afterwards. One thing to check: `qMax` against a default of 0 keeps the old clamping at zero for negative excess. That matters because the old code did `qMax(0, …)` per line.

The layout side has a matching flaw. `DockLayout::applyExtents` sizes each line by its first shown dock's extent. That extent may only be an even share of the area, or whatever a passing cut left it. It should prefer a shown dock that is `held`, fall back to the first, and feed that dock's extent to `resizeDocks`. Without this, a window the host sized to 200 px would drift when another dock joins the area.

For tests, I want a checker test with two tabified docks in a 1000 px frame. The raised one is resized to 40, but the tab row keeps it wider than 62. The test should pin down that the hidden tab measures 0, that the shown one measures its width, and that a kept size of 60 is not reported as broken. A second test should create docks in the right area and give the second and the lower one heights of 200 and 250 through the host. It should then add another dock and expect both heights to stay within 2 px.